When two copies of the transmitter program run on the same settings file, both save into it, and each overwrites what the other wrote. Only one copy should write the file. A second copy should still read its settings, fail on a damaged file as it does now, and save nothing. It should also tell the user why its settings are not kept.

Today every settings task goes through runSettingsTask(path, readFallback, task). That function opens a TSimpleIniFile inside settingsTask, runs the task and always calls ini.save(). Callers such as FormCreate, applyPortChoice and imageForWrite pull path and readFallback out of the SettingsPlace themselves, so nothing along that path knows whether this copy may write. The place is about to carry a lock result: readOnly() and otherWriter, filled in by takeSettingsLock. The cleanest fix is an overload that takes the whole SettingsPlace. When the place is writable it hands off to the existing function unchanged. When it is read-only it builds the same TSimpleIniFile inside settingsTask, runs the task and skips save, so parse failures still surface the same way. I prefer this to a "don't save" flag on the old function, because callers would have to remember to pass it every time.

The callers switch to the overload. The UI warns once at startup and, after a port choice, says the port is not stored. The test should hold the lock from another EditorLock and check several things: readOnly and otherWriter, that a write task leaves the file bytes untouched, and that a damaged file still fails. It should also cover a free lock, and a runtime folder that is really a file, where no lock can be taken and writing goes on as before.